The tests reach straight into the audio processor's internal state: the selected amp model index, the impulse-response on/off flag, the pending impulse-response hand-over slot and the amp model bank. Only the DSP stages go through the shared test helper. Because of this, those members cannot be taken out of the processor's public interface without breaking the suites. I want all internal test access to go through one sanctioned test-support route, so the processor can hide these details. The preset strip tests must keep checking exactly what they check today.

The preset strip tests mix two ways of looking inside the processor. The cabinet, tone and amp model stages are reached through `ProcessorStages::cabinet`, `::tone` and `::ampModel`. The other internals are read as plain members: `ampModelIndex`, `irEnabled`, `pendingImpulseResponse` and `ampModels`. That direct access is the reason those fields have to stay public, even though no production caller outside the processor probably needs them.

The fix is to turn the stage helper into a broader internals accessor, `ProcessorInternals`. It keeps the stage functions and adds accessors for the scalar and container members. Every test file that used `ProcessorStages` switches its include to the new header. In this file I change every direct touch of those four members to the accessor form, for example `ProcessorInternals::ampModelIndex (*processor).load()`. I could instead keep the header name and bolt the extra accessors onto it. But "stages" would then describe it wrongly, and one clearly named gateway makes it obvious which reads are white-box. Making the tests a friend of the processor directly would spread that coupling across every fixture, so I prefer one helper.

Some members stay as they are on purpose. `toneBandGains`, `factoryIrBox`, `factoryImpulseResponses`, `lastTouchedIrBox`, `presetSlotNames` and `fadeInRequested` are still read straight off the processor in this file. I am only moving what the processor is meant to hide, and whether any of those should follow later still needs a look. In `theRenderedToneChangesWithTheChosenPreset`, the expected amp model pointer is now taken from `ProcessorInternals::ampModels (*processor)[29]` rather than the member. Both sides of that comparison go through the helper, so the assertion keeps its meaning.

The accessors need to return references, not copies. `irEnabled` and `ampModelIndex` are atomics that the tests call `.load()` on. Another suite also assigns to `irEnabled` through the accessor. `pendingImpulseResponse` must expose `peek()`, and another suite calls `handOver` on it, which only affects the processor if the helper hands back the real object. `ampModels` needs `size()` and indexing. A copy would compile in some of these places but would silently test a detached value, so reference returns matter here. Other suites also use `modelCount`, `storedPresetPath` and `workBuffers` through the helper, so it has to cover those as well.

Other suites change the same way. The construction tests, the impulse-response bank tests and the impulse-response control surface tests all swap the include and rewrite their member access. Any remaining file that includes `ProcessorStages.h` or touches these members directly has to be found and moved too. Otherwise hiding the members in the processor will break the build.

The behaviour the tests pin down does not change. A fresh strip shows "Planet Crusher" without applying it, and the impulse-response stage stays off. Choosing "Lushness" selects amp model index 4 and factory impulse response 15, and hands `factoryImpulseResponses[14]` to the pending slot with the stage enabled. "Eternal Abyss" selects model 1. "Planet Crusher" selects model 29 with impulse response index 6 active in the cabinet. A cancelled save keeps the model index it had before. Each expectation keeps the same value, so the suite shows that only the access path has moved.